The project backup tests are harder to read than they need to be. One expected comparison string breaks its lines mid-entry, so a "Only in project/Text Files:" line is split from its file name. The failure test wraps its setup and one of its checks in `if (earlierBackup)`, so in the round without an earlier backup nothing checks that the failed attempt left no Lamp.txt under the backup's name. I want each expectation written out in full for both rounds, with one readable line per expected entry.

In `CopiesTheProjectAsItIsOnDiskLeavingOutWhatLeadsOut`, the expected output of `ProjectAgainstBackup()` is five "Only in …" lines. The string literals split them badly: "Far.txt" sits alone on its own source line, away from its directory prefix. I will regroup the literals so each source line ends at a `\n` boundary. The joined string stays exactly the same, so this only affects how the test reads.

In `AFailureLeavesNoFolderWithTheBackupsNameAndSaysWhy`, the loop over `earlierBackup` runs `BackUp()` under an `if`, and reads `Backups/<BackupName>/Text Files/Lamp.txt` only in the `true` round. I will fold the setup into `ASSERT_TRUE(!earlierBackup || BackUp())`. Short-circuiting still skips `BackUp()` in the first round, and the `Reason` message is still streamed. The read becomes unconditional and expects `LampText` when there is an earlier backup and an empty `QByteArray` otherwise. That adds a real check: after each injected fault with no prior backup, there must be no readable Lamp.txt under the backup name. This agrees with the existing `InBackups()` check that the list is empty. It relies on `App.Read` returning an empty array for a missing file, which I still need to confirm in the fixture helper rather than assume.

The automatic-backup tests get a similar cleanup. The `Change` helper, which writes Lamp.txt and advances `Clock` by a minute, is used in only two places. I will inline it. In `LeavingAProjectBacksItUpWhateverTheWayOut` I keep both the write and the clock step, because the second zip probably depends on the later time. In the failed-backup test only the write seems to matter, since the test then just closes and checks the file's contents, so I drop the clock step there. I should run that test to be sure.